The installer's pages look plain today. A publisher cannot brand them, and a package cannot open with a greeting before the licence and folder pages. Publishers want to put their own picture in a column down the side of some pages and a picture in a strip across the top of others. They also want an optional welcome page that names the package. Labels that sit on these pictured areas must blend in rather than show grey patches. A package that supplies no images and asks for no welcome page must look and behave as it does now.

Today the window's page flow is built from one fact: whether the package has licence text. The first page is therefore the licence page or the folder page. Nothing in the window paints anything itself, because there is no WM_PAINT handling. The WM_CTLCOLORSTATIC case colours only the read-only licence box with COLOR_WINDOW and returns textBackground_ for it. Every other static gets COLOR_BTNFACE and background_, and the problem label gets red text.

The pages request now carries the welcome flag and the raw image bytes. So I pass a second flag to flow_, true when start_.Pages is set and Pages->Welcome is true, so that the flow can begin on the welcome page. After CreateControls I decode the images once into the window's pixel buffers. That has to happen before the DPI and fonts are set up, because layout sizes the shown copies for the current DPI. WM_PAINT gets a BeginPaint/EndPaint pair that calls PaintImages when it has a DC; that should handle the page being shown and an empty image. For colouring, a page with the side image becomes white everywhere except the separator line. A page with the header image turns only the heading white, since the heading sits on the strip. I keep the choice keyed on the control handle, as the existing handler does, and on the current page, rather than adding per-control state. The handler should still fall back to button face when a page has no image, or when the image could not be decoded and is left empty.

The welcome text control, its heading, the Next label on the welcome page, and the Back button showing there all belong to the layout and page code, and the page arrays size by kPageCount. For tests, I want to pin that the request carries the images byte for byte and the welcome flag when they are asked for. A package without them should have empty images and no welcome page, which keeps it on today's path.